The modem simulator works too perfectly to test the program's link handling. It takes input at any speed, ignores the rate that AT+IPR asks for, and can only answer as one family at a time. Once its device vanishes it cannot come back. Tests should be able to exercise slow serial lines, rate changes, reconnects and mixed-family sessions.

Today ModemCore only checks AT+IPR's parameter for a number and answers OK or ERROR, throwing the value away. The layer that paces input needs the asked-for rate. I'll keep it in a requestedRate member and hand it out once through a take-style accessor that empties it with std::exchange, so the same request is never applied twice. A rate of 0 means automatic detection, so it still gets OK but leaves the line at its rate. For a device that comes back, the core needs restart(). It drops partial input, any raw transfer and pending output, and turns echo back on. The stored files stay, as on a real re-plug.

Supporting an "every" family means replacing each options.family comparison with an understands() helper. The catch is finishRawTransfer. It picks "JDL END OK" by looking at the family, which is ambiguous under "every". So RawTransfer gets a java flag, set by the command that started the transfer, and the aggregate initialisers change to match. Tests should pin the minimum time per line rate and character format, that AT+IPR takes effect, and that a stalled line takes exactly the allowed bytes.